Two list views in the main window, the portfolio list and the Yahoo securities list, each carry their own private copy of the same event-forwarding code. It passes key presses and right-clicks on to frmMain's handlers, and it swallows the right press so the current line does not move before the context menu acts on it. The two copies differ only in which handlers they call. I want this behaviour defined once and shared by both lists, so that it stays the same in both, and so that any further list can get it without a third copy.

Right now the portfolio tab builder defines PortfolioListEvents, a QObject event filter that holds a reference to frmMain. On KeyPress it calls lstPortfolioList_KeyDown with the key and the modifiers cast to int, and it does not consume the key. On a MouseButtonPress or MouseButtonDblClick with the right button, it calls lstPortfolioList_MouseDown with the button, the modifiers and the position, then returns true. The filter is installed on both the list and its viewport, because key presses arrive at the list and mouse presses at the viewport. The stock list file holds StockListEvents, which does the same thing aimed at the lstYahooSecuritiesList handlers.

I will put one helper in uikit, forwardListEvents. It takes the QListWidget and two std::function callbacks, one for key-down and one for right-button-down, and hides a filter inside that is parented to the list. I chose callbacks over passing frmMain so that uikit stays free of frmMain, and so that each caller's lambda names its own handler. Each file's hand-made filter and its QKeyEvent/QMouseEvent includes then go away, and the stock list file gains an include of core/uikit.h. The portfolio builder captures w by reference. That is fine as long as frmMain outlives the list, and it does today, since the old filter already held a reference to frmMain.

Edge cases to keep in the helper: the filter must still sit on both the list and its viewport. Key presses must still reach the list after the handler runs. A right double-click must be consumed just like a right press. Left clicks must pass through untouched, so that currentRowChanged and itemClicked still fire and drive the _Click handlers. A test should check that a right press on another row leaves currentRow unchanged and hands the viewport coordinates to the callback, that a key press reaches both the callback and the list's own navigation, and that a left click still changes the row.